When an agent rewrites the open note on disk and I have no unsaved text, the editor should show the new text right away in the page I am in. It should not reload the page, lose my caret or show a banner. If I do have unsaved text, the banner must appear, and I must always be able to answer it. Today, clicking another note while in reading mode can leave that question hidden. Closing the window also has to let agents write the note I was editing again.

The detail column's editor is a web view. When the note's text changes, the page gets replaced. For an outside change to a note with no unsaved edits, that costs a page load, the caret and the keyboard focus, and the user gains nothing from it. The window's close-request handler only asks `mayClose()` and returns its negation. Nothing there gives up the editing lock the model holds, so agents probably stay locked out of the last edited note after the window is gone.

The editor side gets an in-place update: new text for the same note is handed into the existing page instead of loading a fresh one. That is covered in the EditorView tests. Here I want to pin down how it looks at window level. After the file changes underneath with no unsaved text, the editor's `.cm-content` reads the new text. `fileChangedOnDisk()` stays false, the banner stays hidden, and a `LoadCounter` on the editor widget reports no started loads. Checking the load count matters, because a fresh page would also end up showing the right text, and only the count tells the two apart.

Next is the case with unsaved text. I type real keys through xdotool: click into the page, wait for `lockedPath()` to become Plan.md, press ctrl+End and type "mine". I wait until `liveContent()` holds the agent's line plus "mine". A second outside write then has to raise `fileChangedOnDisk()` and show the banner. The in-place path must not swallow a conflict just because the same note is on show.

The awkward edge is reading mode. Switching to reading hides the editor, drops the lock and hides the banner, so the open question becomes invisible. If the user then clicks another note, silently moving on would either throw away their text or leave the conflict unresolved. The rule I want is that the click is held back. The selection stays on Plan.md, the note area goes back to "editor", the banner shows again, and the "reading" action state flips to false so the Edit/Read switch agrees. I call `selectByPath("Other.md")` directly, since that is what the note's row does, and then drain events.

Answering "Keep Mine" should then carry out the navigation that was held back. The selected note becomes Other.md, and Plan.md on disk holds the user's text, agent line included. I find the button as the banner widget's last child and check its label first, so the test fails clearly if the layout changes.

Last is closing the window. I wait for `.cm-content` to show "# Other", click into the editor, and wait until the coordinator reports `lockedSince("Other.md")`. After `gtk_window_close` the application has no windows, and the lock must be gone. For that, the close-request handler keeps refusing when `mayClose()` says no. When closing is allowed, it calls the model's `releaseEditingLock()` before returning FALSE. I release only on the allowed path, because a refused close keeps the editor and its text alive. The editor-level test also covers the blur report for a page replaced while it holds focus, so I don't repeat that here.